In the PTY loss test, a background worker keeps reading the port's carrier level while the device hangs up and is reopened. It is stopped and joined only at the very end, after an ASSERT. If any fatal assertion fails first, the test returns early with the thread still running. That thread is joinable, so it terminates the process, or it touches the port after the port is gone. The worker should always be stopped and joined before the port is destroyed, however the test ends, so that one failure is reported cleanly instead of crashing the run.

Right now the test starts a plain std::thread that loops while an atomic bool `reading` is true, calling `port.CarrierLevel()` and counting reads. At the end, an ASSERT_TRUE on `bridge.PumpUntil` is followed by clearing `reading` and calling `worker.join()`. If that ASSERT fails, or any earlier ASSERT fails, the function returns before the join. A joinable std::thread then gets destroyed, which calls std::terminate, and the lambda captures `port` by reference. I could add a scope guard that sets the flag and joins. But std::jthread with a std::stop_token does exactly that in its destructor, so it is the smaller change. The manual flag and the explicit join can go.

The worker is declared after `port`, so it is destroyed first. Its destructor requests stop and joins before the port goes. The loop checks `stop.stop_requested()` on each pass, and each `CarrierLevel()` call should return quickly even while the device is lost, so the join doesn't hang. Since nothing follows the final check, it can become EXPECT_TRUE. I'll add the <stop_token> include and update the comment. The test still pins down that reads keep going past the reopen.